While typing in the main editor, an author gets no help with statements. Broken statements are not marked in the text, the statements cannot be previewed, and the editor's context menu offers nothing for them. The author should see problems and a preview as they type, without slowing the editor down.

Today frmMain's constructor builds the edit commands, the StatementHost and the DocumentSession over Text1, then the menu bar. Nothing in it marks faulty statements or offers a preview. EditorText now exposes the hooks such a helper needs: overpainters that draw after the text is painted, lineRect, keptBytes, and a contextMenuOpening signal emitted before the standard menu pops up. The window still has to create something that uses them.

I'll create a StatementAids object, parented to the window, over Text1 and m_services.dataDir. I'll keep it as a raw pointer, m_aids, with an accessor statementAids(). Its owner then cleans it up, which differs from the unique_ptr members beside it. I'll connect contextMenuOpening to its addContextMenuEntries so the entries join the standard menu instead of replacing it. It has to be built before createMenus, in case menu setup refers to it. Tests should check that the marks appear in the editor, that the context menu keeps the standard entries and gains the new ones, and that keystroke and repaint cost on large documents stays acceptable. The new benchmark covers that last point.